Save-slot thumbnails in the load and save menus can show the wrong picture. A save's bitmap may carry extra bytes between its headers and its pixels, and its pixel-offset field says where the pixels really begin. The menu ignores that and reads from just after the headers, while the save screen reads the real picture. Both should show the same thumbnail, so players see which save they are picking.

PopupMenu::SetMenuPicture takes a whole 16-bit bitmap file, reads the width and height at bytes 18 and 22, and always takes pixels from byte 54 (kHeader). It never reads the offset field at byte 10. ReadSaveItem has the same blind spot: it runs CheckSaveFile and then reads pixels at place.offset + kBitmapHeaderSize. So any bitmap with a gap before its pixels shows garbage in the menu. The summary parser behind the save screen (ParseSaveSummary, used through ReadSaveSummary) is where the picture is found correctly, so I will have ReadSaveItem load the file and take its packed time and thumbnail from a SaveSummary. I will not patch a second offset reader into the menu. Once that is done, nothing in the menu needs to parse bitmap files. I plan to delete SetMenuPicture and keep only SetMenuPicturePixels, which takes top-down RGB565, and to reword its header comment, which also covers removal by null pixels. Any remaining caller of SetMenuPicture still needs a look so it can move to the pixel form.

The test should write a real save, insert a gap of 0xFF bytes after the bitmap headers, and point the offset field past the gap. It should then check that ReadSaveSummary still finds pixels and that the menu item gets a 128×96 picture. Every pixel should match the striped image that was saved. The menu's row r stores the save screen's row 95 − r, so the check has to allow for the menu keeping its rows bottom-up.